When the window cannot open its display, for example because DISPLAY points at an X server that is not there or at a socket that hangs up, startup ends badly. Qt and the X library print several lines of platform-plugin chatter, and then Qt's fatal message aborts the process, so the caller sees an abnormal exit rather than a plain failure. I want a failed display to give exactly one line on standard error that names the display and says why, and then exit with status 1. When the display opens, every startup message should still come out as before.

Today main checks its prerequisites and then constructs QApplication directly. If the xcb platform cannot connect, the X library writes its complaint straight to file descriptor 2. Qt adds its own warnings and finishes with a QtFatalMsg, which aborts. The result is several lines and a death by signal instead of exit status 1. Wrapping the construction in a Qt message handler alone is not enough, because the X library's words never pass through Qt's logging. They go to the descriptor, so I have to capture fd 2 itself.

My plan is a small guard object that lives only while QApplication is being built. It flushes stderr, saves fd 2 with dup, points fd 2 at a std::tmpfile, and installs a handler. The handler collects non-fatal Qt messages, formatted with qFormatLogMessage, into a string. When a fatal message arrives, it restores fd 2 and reads back what was captured. It skips leading newlines and keeps the first line, because the X library's reason is more useful than Qt's generic text. If nothing was captured, it falls back to Qt's message. It then prints one line naming DISPLAY, or "(none)" when DISPLAY is empty, and leaves with std::_Exit(1). I use _Exit rather than returning, because Qt would abort after the handler returns, and running destructors mid-construction is pointless. I keep the guard in a unique_ptr and reset it right after the QApplication line, so capture ends as early as possible. On success its destructor restores the old handler and writes out the captured bytes followed by the Qt lines. Their relative order across the two sources is not kept, which I accept.

There are edge cases. If dup or tmpfile fails, nothing is redirected and no handler is installed, so behaviour stays as today. If only the dup2 fails, restoring later is harmless and the file is simply empty. The state is static because a Qt message handler is a plain function pointer. The flush before redirecting keeps earlier output from landing in the temporary file.

For tests, I need to run both morvane and the window program against a display number that nothing listens on, with xcb forced as well. I also need a case where an abstract socket accepts and immediately closes, so the library fails later in the handshake. Each run must exit with 1 and write exactly one newline. The exact wording those tests expect for an unreachable display probably comes from an earlier check elsewhere, which still needs a look. A normal start should still let held messages through unchanged.